When a program ends, nothing reports what the run did. We want a short account of the run written to standard error at the very end. It should come after any fatal message and after the terminal has been given back, so it stays readable once the screen is restored.

Right now both Exit overloads shut down the backend, flush stdout and stderr, and call std::exit. The overload that takes a message also has the backend print that message once the backend is shut down. There is nowhere to collect facts about the run and no point at which they get written out. Exit is the process-ending path for a Machine, so the account should hang off Machine. I'll add an Account member, which needs the account header included. Writing it belongs in that same ending path.

The two Exit bodies already share their tail, so I'll move the flush-then-exit steps into one internal helper that also writes m.account.Text() to standard error. That way the overloads can't drift apart. The ordering matters: Shutdown runs first so the terminal is restored, then the error message, then the account. The header comments need updating to say this. A test should pin down that the account follows the message on stderr and that the exit code is unchanged.